The transfer sequences and the device gates each have their own hooks for the port check, and the busy pointer is set up in more than one place. Each copy has to be wired separately and can drift apart from the others. Both paths should use one port check that the gates own, and one program-wide busy pointer. Leaving the port-check hook unset should still fall back to checking the link's own settings.

Right now the gates' GateServices carries its own SetBusyPointer hook, which the main window wires to SetApplicationBusy. TransferServices has a separate CheckCommPort hook alongside CompileAndVerify and several toolbox hooks. The gates' port check sits in an anonymous-namespace PortUsable: it uses s.CheckCommPort when that is set, and otherwise calls CheckCommPort on link.Settings() and link.Port() with no dialog. The transfer side can't reach that helper, so it carries a duplicate hook. I'll make PortUsable public in this header and have the transfer sequences call it. Then I can drop Transfer.CheckCommPort and the other transfer hooks that duplicate compiler and file-command entry points.

For the busy pointer, the probe's ConnectionProbeServices().SetBusyPointer is already the program-wide one, so ExchangeSettings should use that. I'll remove the gates' own busy hook and its wiring rather than keep two hooks in sync. The header comment needs to say that the port-check fallback applies to the transfer as well. A test should confirm that an unset CheckCommPort falls back to the link's check and that a set one is what decides. It should also confirm that the probe's busy hook is set on and then off around the exchange, including when the port check fails.